Reading a Zip64 archive whose record gives a central directory size that is negative or larger than the whole file is not refused up front. The 64-bit size then reaches later arithmetic unchecked. Such archives should be rejected as invalid before the size is used.

ReadDirectory already refuses a directory offset that is negative or greater than Size, but it does nothing similar for DirectorySize(). With Zip64 that value is read as a full 64-bit field, so a record can carry something like 0x7FFFFFFFFFFFFFFF, or 0x8000000000000000, which reads as negative. The later code shifts the offset by OffsetShift and probably adds the size to the offset or subtracts one from the other. It should never see a size that could overflow those sums or differences, or that points outside the file. I add a check next to the existing offset check, with the same shape and the same RaiseZipArchiveInvalid call, so that both 64-bit fields are bounded by Size before any arithmetic happens.

Bounding each value by the file size keeps the later sums far from overflow. That is simpler than guarding each operation where it happens. Tests should cover two cases that are refused with no entries read. One is a huge size where the directory really sits at the stated offset. The other is a negative size where the offset does not match.